Gathering fluid colliders from the characters allocates every frame. For each loaded character it copies the rigid shape list and fills a separate transform list, even though `colliders` already keeps its storage between calls. This per-frame churn is wasted work in a hot path. Colliders should be built straight from each character's rigid bodies so that a steady frame allocates nothing, while producing the same colliders as now.

Today `GatherColliders` clears `colliders`, which is fine because clearing keeps capacity. Inside the loop it then does two costly things. It copies `GetRigidShapes()` into a fresh `std::vector<SPolyRigidShape>` for every loaded character. It also calls `GetRigidTransforms(transforms)` into a local vector that is rebuilt on each call. It then pairs the shape and transform lists by index, up to `std::min` of their sizes. Each collider's matrix is the body transform times the placement⁻¹ × world scaling, and its shape index is clamped with `std::min<int>(…, 2)`. The copies are the per-frame allocations. The index pairing only exists because shapes and transforms come from two separate calls.

I'll iterate `GetRigidBody().GetRigids()` directly. For each rigid I read `shape` and `size` and call `GetTransform()`. Shape and transform then come from the same object, so the min-of-sizes guard is no longer needed. I'm assuming each rigid's `GetTransform()` matches what `GetRigidTransforms` used to produce for that index, and that needs a look. I also need to check that `GetRigids()` returns a reference and not a copy. Otherwise nothing is saved. The scaling, the clamp and the skip of null or unloaded characters all stay the same. A test should check that the collider count and matrices for a character with several bodies are unchanged. It should also check that a second call with the same scene does not grow the vector's capacity.